The plane token reader keeps every token whole in memory, whatever its length. A file with one huge run of bytes and no separators makes the reader grow its buffer to the size of that run. Memory use should stay bounded no matter what the file holds. Any token that lies in one read block, or that fits a fixed room, must still come out whole, and every row quiltpart writes is such a token. A longer token should be handed out in bounded parts so callers can stream it or skip it. After the end, the reader should keep reporting the end.

Today `next_plane_token` gives a view into the read block when the token ends inside it. Otherwise it gathers the token in `held_`, a `std::string` that `append` grows block after block until a separator turns up. `next_block` also copies the current token into `held_` before it overwrites the block, so that a file whose tokens run out can repeat its last row. `read_plane_token` copies into the caller's string. Both paths grow without limit. A text with no separators is stored whole, once in `held_` and again in the caller's string.

What the format needs is much smaller. A token the writer produces is at most 4 * 65535 - 1 bytes. So I give the reader a fixed stitching room, `kStitchBytes` of 256 KiB, allocated once when the reader is constructed. Within that room a token that crosses blocks is put together whole. I could simply cap `held_` and drop the overflow, but the caller would then lose the tail silently and could not tell a long token from a short one. Instead the reader hands out pieces. The common in-block token is one piece, read in place as before. A token that crosses blocks is stitched up to the room's size. Anything beyond that comes block by block from the block itself, and `piece_is_last` says whether the token ends with the current piece. `next_token` first skips whatever is left of the current token, so a caller can walk past a token it does not want without reading it.

The bound holds only if no piece is ever larger than the room. The first stitched part is a full tail of a block, and each later plain piece is at most a block. So I require `kStitchBytes >= kFileBlockSize` at compile time. Inside the stitching loop, each block's scan is cut off at the space left in the room. If the scan stops before the end of the block, the token is whole exactly when the byte it stopped at is a separator. A room that fills exactly as the next separator arrives still counts as whole. If the text ends while stitching, the token is whole as well. In `next_piece`, when the block is used up and no further block comes, I return one empty final piece, so the token is closed cleanly. After the end, `next_token` keeps returning false with an empty piece.

Edge cases follow from that logic. A token that ends exactly at a block's last byte is not last in that block unless the text has ended. Stitching then finds the separator, or the end, at the start of the next block. The byte-order mark handling and the separator skip stay the same, except that running out of text now clears the piece. I also expose `read_failed`, because a failed read ends the text early and may have cut the token it was in.

The copy in `next_block` that kept the last row alive has to go. Keeping it would bring back an unbounded hold, and the stitching room does not survive the next token. The code that repeats a file's last row probably needs to keep its own copy of the row from now on, and I still need to check that. The header loses `read_plane_token`, `next_plane_token`, `token()` and `held_`. The row parsing in plane_cells has to accept a row that arrives in pieces. The tests and the fuzz driver move to a helper that joins the pieces of each token.

A test should pin these down. A token that fits the room comes as one piece wherever it falls against the block boundaries. A longer one comes as exactly one room's worth followed by the rest block by block, and no piece is ever longer than `kStitchBytes`. A token left partly read is skipped correctly to the next one. The end of the text is reported again and again, each time with an empty piece.